The results-import file no longer compiles: the function that adds a category code is never closed, so everything after it is swallowed into its body. It should build again. A comment in `nageur` also claims more than the loop does and should go.

The private function that looks up a category and, if needed, runs `Executer(m_categorieAjout, {m_compet, num, texte})` ends with `return num;` but has no closing brace. The static `Cle_code` helper, with its NOCASE note, therefore opens inside that body, and the compiler fails there or somewhere after it. The fix is to close the function right after `return num;`. Moving or reshaping `Cle_code` is not needed. I also drop the stray double blank line before `Garde`.

In `nageur`, the comment says that one person listed twice in one club counts as one swimmer. The lines below it only gather a `Garde` for each `Resultat` that `garder` keeps. If the merging happens at all, it happens elsewhere. I remove the comment rather than leave a claim the loop does not show. The import test now gives the other-club athlete Gast a real result (event 4, swimtime 1:10.00). Because the class comment says an unknown swimmer is added only when a row names him, the test should pin down whether he then appears in Licence with the expected Nom, Code_club and Visible. The expected rows probably need checking.